A teacher can copy the picture, the window or the values for a worksheet, but has no way to keep a whole setup of the experiment. The goal is to start, open, save and save-as a lesson ("Versuch"), open bundled examples and recently opened files, all from the same context menu that already holds the copy commands.

Today the context menu lists only "Bild kopieren\tStrg+C", "Fenster kopieren" and "Werte kopieren", and the test checks exactly that list before triggering the picture copy. I want the lesson commands at the top of the same menu, since that is where a teacher already looks: "Neuer Versuch", "Versuch öffnen …", "Versuch speichern", "Versuch speichern unter …", "Beispiele" and "Zuletzt geöffnet". A separator goes before the copies, and in the texts it shows up as an empty QString. "Beispiele" and "Zuletzt geöffnet" are probably submenus, so their titles appear as plain texts. The copy action keeps its name, so looking it up with entry() and triggering it still works.

The file choosers and the prompt about unsaved changes go through ui handlers, like the message and colour dialogs, so tests can answer them. The soak test also needs to allow named critical messages when opening or saving fails. The menu test should pin down the exact order, the separator position and the German wording.